The watermark converter's file operations, which write the overlay to a file or stamp the overlay onto a picture file, currently work only on the GUI thread. Their rendering goes through QPixmap, which Qt does not support off the GUI thread. We want to run these conversions on a worker thread so the UI stays responsive during batch work. They should produce the same results there, including the one-time rescale into the first picture's pixels.

Today `saveWatermarkOverlay` and `stampImageFile` both go through `getScaledWatermarkImage`, which calls `renderWatermarks`. That function paints into a `QPixmap` canvas. Pixmaps are tied to the windowing system and must stay on the GUI thread, so calling either file operation from a worker is not reliable. My plan is to make the internal render path paint into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. A new private `renderOverlay` helper picks between the unscaled case, which still records `renderWidth`/`renderHeight`, and the scaled case. The file operations call `renderOverlay` directly. The public pixmap getters just wrap it with `QPixmap::fromImage`, so their GUI callers keep the same signatures.

I want to save the overlay exactly as it renders. The canvas is already transparent where nothing was drawn, and a colour-keyed mask would also cut out black text. The header needs `QImage` and some comments on the two file functions. The test should build a model with one text watermark at a 100×50 reference. On a `QThread`, it saves an overlay at 200×100, then sets `needRescale` and stamps a 200×100 BMP in place. It should check that both calls succeed and that `wm_fontsize` is scaled exactly once to 40. It should also check that the saved PNG contains painted pixels.